In grid cells that have a "..." edit button, such as the batch rows' new Bild column, the button can only be reached with the mouse because it never takes focus. Keyboard users need a shortcut that presses it, matching Ctrl+Enter on the batch's picture field.

The cell editor pairs a line edit with a "..." tool button. The button has Qt::NoFocus and the edit is the focus proxy, so Tab never reaches the button and there is no key that presses it. Once the Bild column of DBGrid4 opens the picture chooser through its edit button, the chooser from that column is mouse-only. The batch's picture field already opens it on Ctrl+Enter, so the grid should use the same keys.

I'll add a QAction owned by the edit and attached to it, bound to both Ctrl+Return and keypad Ctrl+Enter, and connect it to the button's click(). That reuses whatever the button already triggers. I use Qt::WidgetShortcut so the shortcut only fires while the edit has focus and does not take Ctrl+Enter from other widgets in the window. I would rather do that than override key handling in the edit. Plain Return is left alone, so committing the cell probably still works as before, though how the grid treats Ctrl+Return should be checked.

A test should focus the edit, send Ctrl+Return and then Ctrl+Enter, and check that the button's clicked signal fires once for each. It should also check that plain Return does not fire it, and that Ctrl+Return does nothing when the edit is not focused.